Saving a player, or importing one into a slot, writes straight into the roster file without checking anything. If another program has changed that slot since it was loaded, the editor silently overwrites that work. No backup is kept. If a save is cut off partway, nothing tells the user the file may be damaged.

Saves should notice a slot that changed on disk and let the user overwrite it, reload it, or cancel. They should keep backups according to the user's setting and warn when a backup fails. Interrupted saves should be recovered and reported at startup and when a roster is opened.

Right now `cmdSave_Click` trims the name, remembers the combo index, reads the editor state and calls `editor_.save(RosterFile(path))`. `PlayerEditor::save` then hands off to `roster.writeChanges` and reloads the slot. The import path calls `importSlot` with only the file, slot and source path. Neither path compares the slot on disk with what was loaded, and neither takes a backup. A save that dies halfway leaves whatever bytes got written. The only failure the window knows about is a `QuillbayError`, which it shows through `saveFailureReport`.

I want the checking to live in the roster layer, not in the window. The CLI's `applyEdits` goes through the same `PlayerEditor::save`, so putting the check there lets both front ends share one conflict test, one backup step and one recovery step. `save` gains a `SafetyOptions` argument and goes through `writeSlotSafely`, which throws `SlotConflict` when the slot moved under us. It also collects notices, such as a failed backup, that the caller reads from `notices()`. In the window, a small `safety(force)` helper fills the options from `settings_.backups()` plus the force flag. That way save and import build them the same way. The question itself goes through `dialogs_`, not a bare message box, so tests can script the answer.

The save becomes a loop. Overwrite sets `force` and tries again, rereading the editor state on each pass. Reload calls `showLoadedPlayer(remembered)`, but only when `remembered >= 0`. Cancel returns without the success message. `SlotConflict` is probably a kind of `QuillbayError`, so its catch has to come first or it would be reported as a plain failure. The `WaitCursor` sits inside the try, so it is gone before the dialog appears. Notices from a successful save are shown as warnings after "Successfully Saved". Import passes `safety(false)` and a notices vector, and shows those after its success text. Import gets no conflict dialog here, so a conflict there probably surfaces through its existing error message.

Recovery runs through `recoverInterruptedSaves(userDataFolder(), file)`, and each returned text becomes a warning. `Form_Load` calls it with an empty file, probably meaning "all pending ones". `openRoster` calls it with the path before `RosterFile` reads the header, so the roster is repaired before we look at it. The dialogs interface needs a `Conflict` enum and a `conflict` method. The system version shows Overwrite, Reload and Cancel buttons. The test double records the question and returns queued answers, defaulting to Cancel.

Tests should pin down several things:
- On a conflict, the question text carries the conflict description plus the overwrite/reload/cancel prompt.
- Overwrite leads to a forced save and the success message.
- Cancel writes nothing and shows no success message.
- Reload puts the on-disk player back in the editor.
- Backup notices appear as warnings after success, on both save and import.
- Opening a roster with a pending interrupted save produces the recovery warning before anything else is read.